Opening the students' list, which is ordered by surname and then first name, makes SQLite sort the whole T01Alumnos table before it returns the first row. With around 100,000 students this is slow. The list should be read in order from an index so the first rows appear at once. Existing database files should gain this index too.

Right now CreateIndexStatements only emits single-column indexes: one for each reference field and one for each searched field. T01Alumnos therefore has indexes on IDCentroT01 and CodigoT01, and nothing that covers ApellidosT01 followed by NombreT01. An ORDER BY on that pair falls back to a temporary B-tree sort. I could mark both fields as Searched, but that produces two separate indexes and still leaves the sort. So I'm giving TableDef a list of multi-field indexes. Their names join the fields with "_", and the column list joins them with ", ". Alumnos declares (ApellidosT01, NombreT01). Because TableDef now has an extra member, the Table() helper stops using brace initialisation and sets each member except the indexes by name.

The statements keep IF NOT EXISTS, so running them against an existing file is harmless. Older files should receive the index when they connect, with no version bump. A read-only connection should not be touched, and a failure on one index should not stop the rest. The schema test must check the exact composite statement text. A query-plan test should confirm that both the list order and the name lookup use an index, with no TEMP B-TREE.